The scenario parser's two big functions, the one that reads a USB terminal and the one that reads a whole scenario, have grown long enough that each mixes a dozen unrelated members in one body. They are hard to review and hard to extend without breaking validation order. Separately, every caller that loads a scenario from disk has to open and read the file itself. We want both functions broken into readable pieces with exactly the same accepted input and error messages. We also want one shared way to get a scenario file's text by path, with a clear error when it cannot be opened.

Today `parse_usb_terminal` does everything in one body. It checks the allowed member names, then reads the single-valued settings such as `vendor_id`, `path_case`, `mode` and `manifest_status` with their range checks. It then reads `flash_size` and fills the flash with its pattern, walks `hardware_ids`, walks `pin_replies`, parses `dfu`, and finally walks `faults`. `parse_scenario` is built the same way: it parses the JSON, checks the top-level members, reads `format`, the clock, `winusb_reset` and `new_files`, then `failing_class_sets`, then the `terminals` array. Nothing is wrong with what they accept. The problem is that each is a wall of nested `if` blocks, and adding a member means finding the right spot in a long function.

I am splitting each into small readers with one job each, inside the anonymous namespace, and keeping the original order of calls. For USB terminals that means single settings, flash size, hardware ids, pin replies, then `dfu`, then faults, so the first error a bad scenario hits stays the same. The array readers return early with true when the member is absent, which flattens the nesting without changing behaviour. The card-terminal parser is being split along the same lines in its own file. It reaches this code through `parse_usb_members`, which I leave as the same thin wrapper over `parse_usb_terminal`.

A table of member-name to reader callbacks is the obvious alternative. But the readers do not share one shape. Some fill `Terminal`, `dfu` fills a nested struct, and the settings reader needs local defaults for `path_case` and `mode`. Plain functions chained with `||` keep the short-circuit order visible and are easy to read.

One subtlety is in `parse_scenario`. `new_files_unsyncable` used to be set after `failing_class_sets` was read. It now sits next to `discard_new_files` in the PC settings reader. Both derive only from the `new_files` text, and the failing-class reader does not touch it, so the result is the same. `result` is still a local `Scenario` that is moved into the caller's only on full success, so a failure partway still leaves the caller's scenario alone.

For loading from disk I am adding one function beside `parse_scenario`, declared in the scenario header, that takes a path and returns the file's text or an error. It needs `<fstream>` and `<sstream>`. I keep it apart from parsing rather than making `parse_scenario` take a path, because tests and tools feed text directly. The file is opened in binary mode so CRLF line endings and non-ASCII bytes reach the JSON parser untouched. If the file cannot be opened, the error reads "cannot open scenario file " followed by the path. The function only checks whether the open succeeds. Whether a failure partway through reading should also be reported still needs a look. An empty file yields empty text, and `parse_scenario` then rejects it as invalid JSON. Existing callers that open files themselves should probably move to this function, which I still need to check.

Tests should pin down that each old error message still comes out for the same bad input. Examples are an empty `hardware_ids` array, a three-byte pin reply, `faults` that is not an array, a `terminals` entry whose error gets the "terminal N: " prefix, and an out-of-range `manifest_status`. A valid scenario should still parse to the same `Scenario`, including the flash pattern when `flash_size` is given. For file reading, tests should cover a missing path giving the exact error text, a file with CRLF endings read back byte for byte, and an empty file returning empty text.